PNG pictures lose their transparency when read. The decoder always returns red, green and blue, three bytes a pixel. It drops the alpha channel of grey-alpha and RGBA files, and it ignores transparency chunks that give palette entries alpha or make one grey or colour see-through. Textures made from such files are therefore drawn fully opaque. I want a way to read a PNG with alpha as a fourth byte, fully opaque where the file gives none, that also reports whether the file carried any transparency. The existing three-byte read must return exactly the same colours as before.

The encoding tests build every colour type and depth from a picture whose colours come from each pixel's position. Alpha does not follow that rule. Grey-alpha files get the constant 0x1234 masked to the depth, and RGBA files get the full maximum. That was harmless while the decoder threw alpha away. Once alpha is returned, though, a constant cannot catch a decoder that reads alpha from the wrong offset, swaps it with a colour byte, or narrows 16-bit alpha incorrectly. So I give alpha its own position-based formula and widen it exactly as the colour samples are widened. Whatever narrowing already gives the colours back must then give alpha back too, which lets the new round-trip test expect the 8-bit value exactly.

The round-trip test runs every parameterised encoding at a few sizes, including 1x1 and odd widths such as 13, so packed sub-byte rows and row ends are covered. It checks all four bytes of every pixel. Alpha should match the formula for colour types 4 and 6 and be 255 for everything else. The test also checks the reported alpha flag, which should be true only for those two types, since the generated files carry no transparency chunk. I set the flag to the opposite of the expected value before the call so that a decoder which never writes it fails.

Transparency chunks need hand-built files, so I add a small helper. It writes one unfiltered row, lets the caller place chunks before the image data or after it, and adds a palette when one is given. Each case lists the alpha of each pixel. One palette case uses an alpha table shorter than the palette, so entries past its end must stay opaque, and another packs the palette at 2 bits. The grey key at 1 bit matters because the key has to be compared against the sample at its raw depth, not against the value scaled to 0..255. Otherwise a key of 1 would never match a white pixel. The 16-bit grey case differs only in the low byte, which pins down that the comparison uses the full 16-bit sample rather than the narrowed one.

The chunk is ancillary, so my choice is to pass over a malformed or misplaced one rather than fail the file, as a reader that does not know the chunk would. The cases pin this down: an alpha table longer than the palette, a grey key of the wrong length, and a chunk placed after the image data. In each, the picture is still decoded, every pixel is opaque and the flag is false. Rejecting these files would be stricter, but it would refuse pictures other viewers show.

Each case also decodes the file with the old three-byte call and compares its colours with the first three bytes of the four-byte result. That way, adding alpha cannot change the colours, and honouring a key or a palette alpha cannot alter the colour read.

Beyond the decoder, the image-reading path, and probably the texture manager, need to carry the alpha flag through. That lets a texture from a file with alpha be marked translucent. JPEG and BMP still come back without alpha, and I still need to check how every caller of the image readers handles the new argument.